A card that answers wrong bytes on a read can today have those bytes converted and written back. A downgrade decodes whatever one whole read returned, and the same holds for the revision-1.2 image used by conversions and for backups. A conversion should only use record bytes that arrived whole and identical in two reads. Otherwise it should refuse and leave the flash unchanged.

Today ReadWholeImageV12 returns bytes after a single ReadV12 that fully arrived. ReadCardRecord reads the revision-1.3 area once and decodes it, falling back to DefaultCardRecord only when the read fails. A read that completes but carries wrong bytes therefore passes straight into Downgrade, which writes it. I want a confirmed path. ReadWholeImageV12 reads twice and compares. A new ReadConfirmedRecord does two FlashReads of the record area and returns the default record when either read fails or the two differ. Downgrade then switches to it, and its existing check that refuses a record without the 1.3 revision stamp already stops the write in that case.

I keep ReadCardRecord single-read, because display needs no confirmation. To avoid duplicating the decode, including the forced-model check, I move it into a private static Decode taking a span of words. Backup gets the same second read with its own "reads differ" message and outcome. Tests should pin that differing reads yield nullopt or the default record, and that nothing is written.